A remembered port choice in the settings can hold an absurdly long device name, for example after the store is damaged. That name ends up in every tooltip, menu and warning box, and laying out such text takes seconds. Such choices should be ignored, and the user should be told which file or key and which ports were affected.

Today the port directory hands back whatever string the settings hold for a port. The chooser and the main window then show it in menus, tooltips and warnings with no check on its length. I am making the directory note, as it reads the store, any port whose stored name is longer than the system's limit on a path (longestDeviceName). For those ports, chosen returns nothing, so the buttons fall back to the command line or detection. The mark clears when the user chooses a device again or forgets the choice. I am not erasing the bad value from the store myself; it stays until the user acts, so nothing is destroyed behind their back.

In the chooser, reportDamage asks the directory for damagedChoices. If there are none it does nothing. Otherwise it builds one line naming the file, using native separators (on Windows this is the registry key). It adds one line per damaged port and emits the damaged signal. The main window connects that signal to a warning and calls reportDamage queued, so the box appears over the window once it is up. The Texts entries fileLine, choiceTooLong and choiceInvalid need to exist. A test should check the exact length limit, both ports damaged at once, and that choose and forget clear the mark.